A new command copies a whole board between board files and PostgreSQL, taking the two boards as --from SOURCE and --to TARGET. The argument handling treats every word except FILE and PATH as board text and converts it, so these board names get mangled. Board names must reach the command as given, like file paths do.

Today the argument handling splits words in two. Words named FILE or PATH are local files, and NamesLocalFile picks those out. Every other word is text for the board, and ConvertText passes it through `convert`. The new copy command names its two options' values SOURCE and TARGET. Each is a board file path or a PostgreSQL name such as a postgresql:// URI or service=NAME. Converting them as board text would likely alter a path or URI, so the command would open the wrong board.

I could rename the values FILE. That would mislead in help output, since a value may be a database URI. Instead I add SOURCE and TARGET to the names that NamesLocalFile exempts, and I update the comment on CommandSpec's positionals and the one on ConvertText to match. Option values like --from are checked by name the same way as positionals, so the exemption should cover them. A test should pin down that a --from or --to value holding non-ASCII or URI characters reaches Copy unchanged, while other text words are still converted.